The desktop prompts are awkward to answer from the keyboard. After clicking somewhere else in the open-file, point or write dialog, or after picking a point in the view for a point prompt, pressing Enter does nothing until the user clicks back into the text field. The open-file prompt also mishandles paths that a Zlink writes with backslashes between folders: it lands in the wrong folder and shows the raw text. Opening the file prompt with an empty path can also fail when the current directory is unavailable. Enter should answer these prompts, and backslash paths should open the folder they name.

Today each of the three prompt kinds (file, point, write) accepts only when its InputText reports Enter through ImGuiInputTextFlags_EnterReturnsTrue, when its button is pressed, or, for the file prompt, when a file in the list is opened directly. The InputText reports Enter only while it holds the keys. A click on the folder list, on empty space, or in the 3D view leaves no item active, so Enter goes nowhere. For the point prompt this is especially bad. set_point fills the coordinate strings after a pick in the view and clears the error, but focus stays wherever the click left it, so the natural "pick, then Enter" sequence fails.

I plan two fixes. First, at the top of draw_prompt, next to the existing esc check, I compute one flag that is true when Enter or keypad Enter is pressed and ImGui::IsAnyItemActive() is false. Each kind then ORs it into its accept condition. Requiring that no item be active keeps this from competing with the fields: when an InputText holds the keys it already reports Enter itself, and when some other widget is active, Enter belongs to that widget. Since ok is just a boolean, the case where both the field and the free Enter fire in one frame still leads to a single acceptance. Second, set_point sets focus_field so the keys return to the fields. I expect field_focus() to read that flag and focus the first coordinate on the next frame, but I still need to confirm it clears the flag afterwards.

I could have made every click inside the dialog hand focus back to the field instead. That would break typing into other widgets, and it would not help when the click lands outside the window. A single global Enter check is simpler and matches how Escape is already handled.

There is one edge case to check: the frame in which a prompt opens. If a prompt is created in response to an Enter press, the same press must not immediately accept it. IsKeyPressed fires on the press frame, and with its default repeat argument also on repeat frames while the key is held, so this depends on whether draw_prompt runs later in that same frame. I need to look at where prompts get created. Key repeat could also cause trouble if Enter is held down.

For the file prompt, a Zlink may write "\\" between folders, as its own platform does. On POSIX, fs::path treats a backslash as an ordinary filename character, so parent_path() comes back empty and parent_folder falls back to the current directory. I will normalise the text before storing it in p->text and derive the folder from that normalised text, so the field and the listed folder agree. I need to check that normalize_path actually converts backslashes to forward slashes; if it does not, it has to be written or extended. parent_folder also calls the throwing fs::current_path() for an empty path, while every other branch already uses the error_code overload. Moving the declaration of ec above that call lets the empty case use it too.

Tests should cover several cases. make_file with a backslash path should store forward slashes in text and open the named parent folder. make_file with an empty path should not throw. set_point should set focus_field and clear error. The Enter behaviour depends on ImGui frames, so it probably needs a manual check of each prompt: click away, press Enter, and confirm that it accepts exactly once.